Opening a document from the application (for example the installer or a web link, through the "open" verb) still goes through Qt's process launcher, although the rest of this platform layer probably aims to run without Qt. The opener, which defaults to xdg-open unless the shell settings name another program, should be started directly from the system. It should run in a session of its own, as a program started from the desktop does, and leave no ended process hanging on the application. The return codes and the working-directory handling must stay as they are.

Today ShellExecute rejects any verb other than "open" and reads the opener from kShellSettingsKey, defaulting to xdg-open. It converts the opener, file and optional directory to QString and hands them to QProcess::startDetached, returning kStarted (33) on success and kNotStarted (2) otherwise. Qt is pulled in only for that launch and for the string conversions. I want to keep the verb check, the registry lookup and both return values, and replace the launch with posix_spawnp so that the program is searched on PATH just as before.

Launching directly changes one thing. startDetached leaves no child of ours behind, but a posix_spawn child is our own. Once the opener exits, it stays a zombie until someone waits for it. Ignoring SIGCHLD for the whole process would also take exit statuses away from any other code that waits on its children. So I detach a small thread that calls waitpid on that one pid, and the caller never waits. I also set POSIX_SPAWN_SETSID so that the opener is not tied to our session or terminal. The working directory goes in through posix_spawn_file_actions_addchdir_np, but only when a directory is given and is not empty. An empty string should mean "no change", as a null one does. The attribute and file-action objects are destroyed on both paths, before the error check.

A test should set the opener value in the registry to a small script that records its argument and its working directory. It should then check that ShellExecute returns 33, that the script gets the file as its single argument, and that it runs in the requested directory. A missing opener and a verb other than "open" should each return 2.